The command-line mode of quenlark-addressbook does not always pick the address book the window would open. It takes a database beside the program even when that file cannot be written, which the window refuses. When no book is found it gives no reason, and a settings file that cannot be read goes unnoticed. If the program's own folder cannot be determined, it falls back to the current folder and may load the window module from there. An unforeseen exception aborts the process. Queries and the window should agree on the book, failures should be explained, and the program should always exit cleanly with status 1.

The launcher works out the executable's folder itself by reading /proc/self/exe. When that fails it returns ".". That folder is used twice: runWindow builds two module paths from it, and activeBook builds a guess at the book the window would open. Its guess is the stored setting, else a regular file named kDefaultDatabaseName beside the executable, else that file in UserDatabaseDir() if it exists, else an empty string. The command line receives this through a callback that returns a plain path.

That guess is a second copy of the rule that first start applies, and the two copies disagree. ProvideDefaultDatabase accepts the copy beside the program only if it is writable. activeBook only checks that it is a file, so a read-only database beside the program sends a query to one book while the window opens another. activeBook also uses findText, which cannot tell "no setting" apart from "settings could not be read", and an empty result carries no explanation. I want one chooser in the first-start code that both paths share. ChooseActiveBook takes the writability test and reports where the book came from. FindActiveBook adds the command-line rule: a person's own book that does not exist yet is an error telling them to start the program once. ProvideDefaultDatabase then creates a file only when the choice lands on the person's own folder. The command-line context callback changes to fill a path and return a Result, so the reason reaches the user.

For the folder lookup I could keep the readlink helper and just drop the "." fallback. But the module search and the book search both need the folder, and the search rule belongs with the other platform file helpers. So I move both to ExecutableDir and ModuleCandidates. Those produce only absolute paths under the executable's own folder, and nothing at all when that folder is unknown. runWindow then starts `why` as "the program's own folder cannot be found" when there are no candidates. Otherwise it starts as the last candidate being missing, which replaces the old `candidates[1]` special case that assumed exactly two entries. The text goes out through TerminalText because it can contain file paths and dlerror output, which are probably not fit to print raw.

The body of main moves into run, and main wraps it in try/catch. A std::exception prints its what() through TerminalText. Anything else prints a fixed sentence. Both end with kExitFailed instead of terminating with an abort. This also covers bad_alloc and throws from the settings store that nothing else catches.

Edge cases: an exeDir that already ends in '/' must not produce a double slash, and an empty exeDir must skip the portable copy entirely rather than look in "/". When XDG_DATA_HOME and HOME are both unset there is no folder for the person's own book, and that needs a clear failure. A stored setting is taken as is, even if it names a file that is gone. The engine's report covers that case, and the setting must never be rewritten.

Other callers of the old settings reads and writes probably need updating to findText, storeText and findNumber, and tests should check that the stores succeed. The key test is a table of cases: no setting, a writable or read-only copy beside the program, and whether the person's own book exists. For each, it checks that the command line finds the same book the window opens, both before and after first start. A platform test should confirm that module candidates are only absolute paths under the executable's folder.